If the "Modifica Sezioni" window stays open while "Calcola Matrici" runs, and a section is then changed there, the families menu (mnuFamiglieX) stays enabled. The user can then open views built on sections that no longer apply. Editing a section after the calculation should disable those views until the next calculation. Elevation (mnuElevazione) should stay available.

At present, opening the sections window is what disables the items that depend on calculated sections: families, matrices and centres. Nothing disables them again if that window stays open across "Calcola Matrici" and the user then applies a change. MainWindow::projectChanged only handles closing other child windows, so the stale actions stay enabled. The simplest fix sits in projectChanged, the place every edit already reports to. On ProjectChange::modelEdited it can call enableItems with ItemEnabling::untilSectionsEdited set to false, the same group that opening the window turns off. Tying this to the window's lifecycle instead would miss edits made after the calculation. Whether other origins of modelEdited should also disable this group still needs a look, but it probably makes sense for any model edit.

The test runs the calculation with frmSezioni still open and checks that mnuFamiglieX is enabled. It then changes txtBasePil, clicks cmdModificaPil, and asserts that the families action is disabled while mnuElevazione stays enabled.